Two console front ends each carry their own copy of the Windows console-control handling. Both react to Ctrl+C, Ctrl+Break, console close, log-off and shut-down. Both then hold the process for up to 4.5 seconds so the log can be saved. Each keeps its own "finished" flag. The copies are nearly identical and have to be kept in step by hand. This logic should live in one shared place that both the plain console loop and the Qt-based quit handler use. Each keeps only its own reaction to a quit request, and behaviour stays the same.

Separately, the console loop pulls the next posted call in two places with duplicated code. That should also be written once.

Today this file, the console loop, defines its own `g_finished` flag and an `OnConsoleEvent` handler that it registers with `SetConsoleCtrlHandler` in `QuitOnSignals()`. For the five quit event types, the handler calls `Quit()` on the loop registered in `g_loop`. It then sleeps in 10 ms steps, up to 450 times, until `Finished()` sets the flag, and returns TRUE. Other event types return FALSE. The Qt `QuitOnSignals` class has a near-verbatim copy of the same handler. Its only difference is the action: it sets `g_signalled` and queues `Check()`. The duplication is the whole problem.

I'll move the handler, the finished flag and the 4.5 s hold into a small shared unit. It exposes one call that registers a plain function pointer as the quit action and installs the handler, and another that marks the work finished. Both callers pass a captureless lambda. A function pointer is enough because they already reach their instance through atomic globals (`g_loop`, `g_instance`). A plain pointer can also sit in an atomic that the handler thread reads safely. A `std::function` would need more care. On non-Windows the shared unit only stores the action and never installs anything. The POSIX paths, sigwait here and the self-pipe in the Qt file, stay where they are. `Finished()` in both classes becomes a forward to the shared finish call, and this file no longer needs `<windows.h>`.

Some edge cases. There is a single global action, so whichever caller registers last wins. Only one front end runs per process, so that is probably fine, but it is worth noting. `SetConsoleCtrlHandler` may be called more than once with the same handler. Re-registering likely just adds another entry, which could run the action twice; that needs a look. The finished flag is now shared, so either front end's `Finished()` releases the hold, which is equivalent in practice.

While I'm here, `Run` and `RunPosted` both pop the front of `posted_`, unlock, call it and relock. I'll factor that into a private `RunFirstPosted(lock)` that returns whether it ran something and declare it in the header. `Run` then uses it with `continue`, and `RunPosted` loops on it. A test should check that posted calls still run in FIFO order with the mutex released during each call, so a call can post another. It should also check that `RunPosted` drains everything, including calls posted by earlier ones.